In a default build, the desktop updater plug-in's "check" command asks a placeholder feed on a host that does not exist. The user gets a name-resolution error that looks like a network fault, not the real reason. The check should instead reject with the plain message "this build has no update feed" whenever the build was not configured with a real feed. A test build that points the updater at its own feed must keep working. Separately, the plug-in has to follow the updater's new downloaded-archive form, a file descriptor with a size, in place of a string.

Today the plug-in's init builds an UpdaterConfig and either emplaces an Updater or records why there is none in `unavailable`. The command handler only checks that the updater exists, so "check" goes straight to the network. In a default build the feed is a placeholder, so the request fails at name resolution and the caller sees something like a transport error. The build already knows whether a feed was configured: build_settings exposes `kUpdateFeedConfigured`. I want to read that once in init and keep it in UpdaterState as `has_feed`. The default is true, so only a known placeholder build changes behaviour.

The test seams complicate this. Under LUMOX_TEST_SEAMS, a non-empty LUMOX_TEST_UPDATE_URL points the updater at a local server, and a default build used for tests must still be able to check against it. So build_has_feed() returns true when that variable is set, and otherwise the compile-time constant. I refuse only "check", before the availability test, and I take the lock the same way the existing check does. The download and install commands work on a release the caller already has, so they go through the normal path as before. Refusing earlier, in init, would mix this up with real configuration errors and would block those other commands.

The updater's download now gives a DownloadedArchive, an unnamed file descriptor plus its size, in place of a string. The `downloaded` map and the local in the install branch change type to match. Since UniqueFd is probably move-only, I still need to check how the install path takes the archive out of the map, by moving or by reference. The tests should pin two things. A default build rejects "check" with exactly "this build has no update feed", and is skipped when a feed is configured. The existing unreachable-feed test, which sets the test URL, still gets its transport error.